The command-line tool's platform details are scattered across its source files. Terminal detection (is stdout a terminal, how wide is it) and the Windows/POSIX clock branches are each handled inline with their own `#ifdef` blocks, and some of that logic is duplicated. I want that platform handling kept in one shared place, so the report and command code read plainly while behaving exactly as they do now.

The status/report code currently carries its own `TerminalWidth`. It asks the terminal for its size with `ioctl(TIOCGWINSZ)`, uses `ws_col` only when the call succeeds and the width is above 20, and otherwise falls back to 80. It pulls in `sys/ioctl.h` and `unistd.h` under `__unix__`/`__APPLE__` guards to do this. `LocalClock` and `IsoTimeNow` switch between `localtime_s`/`gmtime_s` and `localtime_r`/`gmtime_r` on `_WIN32`. Separately, `Cli.cpp` has a private `StdoutIsTerminal` that checks `isatty` and treats `TERM=dumb` as not a terminal. Both are terminal questions, so I'll move them behind a single `cli/Terminal.h` that both files include, and delete the local copies and their system includes.

Once the time functions call `localtime_r` and `gmtime_r` unconditionally, every target that builds this file must provide those functions. I still need to confirm whether this code is built only on POSIX hosts, or whether the new header has to supply them for Windows. Nothing else changes: the `%H:%M:%S` clock, the `.%03dZ` ISO suffix, and the width rules (accept only values above 20, otherwise 80) should behave exactly as before. Tests should pin these down: the 80-column fallback when output is not a terminal, the ISO timestamp shape, and `TERM=dumb` being reported as not a terminal.